The colour reducer behind GIF export keeps its dither tables, palette mode, dither method and colour lookup as hidden process-wide state. As a result, settings made by one caller leak into every other caller, including separate tests that must reset modes by hand. Each user, such as the main window's GIF export and AVI import, should own independent reduction settings and tables. The startup test should then check that Load resets the window's own reducer to the cube palette with no dither.

Today the reducer is a namespace of free functions over a single static ModuleState returned by State(). That state holds the ready flag, paletteMode and ditherMethod as raw int32 values, and the quantizer, share and lookup tables. Because of this the startup test sets mode 1 and method 2 globally, then relies on Load putting the globals back to 0. The AVI import fixture has to reset the palette mode in TearDown so later tests are not affected. I want the tables held per instance behind a ColourReducer object. The modes become typed enums, PaletteMode and DitherMethod, rather than magic integers. The helpers in the anonymous namespace stay free functions that take the Tables struct, and BuildAdaptivePalette is given the reducer so it can rebuild that reducer's lookup.

For this file, the main window model probably needs to own a reducer, reachable through GifReducer(), with SetGifReduction for the pair of settings, and Load should reset that reducer. The test should dirty the form's reducer with Adaptive and Diffusion and call Load. It should then assert that the mode is Halftone and the method is None, and that conversion through that same reducer still gives 216 entries and index 186 for (25, 26, 255). A separate dither test should pin down that a fresh reducer refuses to convert before its tables are initialised, so reducers share no state. The AVI import path also now takes a reducer argument, and its callers need a look.